On the home screen, choosing "Makbuz Tanımları" does nothing at all when the installation uses one of the built-in receipt layouts instead of its own layout (F). The user gets no explanation. The item should say why it opens nothing, naming the layout in use, so it does not look broken.

Today MakbuzTanimlariClick checks session_.definitions.BFORM and returns silently unless it is "F". Only when BFORM is "F" does it open TFRMFORMTAN through openNamed. The guard itself is correct, because the built-in layouts have no definitions to edit. The problem is only the silence. I'll keep the early return and, before it, show a warning through ui::messages(), as the other refusals do. The warning starts with the usual "DİKKAT!" prefix, explains that receipt definitions can only be changed in the defined layout (F), and appends the current BFORM value so the user sees which built-in layout is active.

The existing ReceiptLayoutsOnlyForALayoutOfItsOwn test should also check the message. With BFORM "1" it should clear the recorded messages, call the handler, and expect no screen to be asked for and exactly one message starting with "DİKKAT! Makbuz Tanımları yalnız". With BFORM "F" it should still expect TFRMFORMTAN to open.